The command-line tool can only inspect a book (`info`) or convert it between formats (`convert`). There is no way to get a large bookkeeping file for testing load and save speed, report generation or memory use, short of building one by hand. I'd like the CLI to write out a big sample book of a requested number of vouchers. The same seed should always give the same book, so runs and bug reports can be reproduced. The usage text should describe the new command, and bad numbers or missing arguments should fail cleanly with a usage exit code.

Today `RunCli` dispatches on the first argument to `Info` or `Convert`, prints `kUsage` for help, and otherwise rejects the command. Each handler parses its own `args` and reports failures through `err`. `Convert` already saves through `SaveBook`, which returns a `FileResult`, and prints `r.message` on failure. A generator command can follow the same shape: build a `BookTree`, fill it from a separate generator module (a `GenerateBook(book, count, seed)` in a new `cli/BookGenerator.h`), then save with `SaveBook` so the file format follows the extension, as it does for `convert`. Keeping generation out of this file keeps the dispatcher thin and makes the generator testable on its own.

For parsing I walk the arguments after the command. `--vouchers` and `--seed` each consume the next argument. The first bare argument not starting with '-' becomes the output name. Anything else, including a flag with no value after it, prints usage and returns 2. I parse numbers with `std::strtoul` and reject an empty value, trailing garbage, or a leading '-'. That last check matters because strtoul silently wraps negatives. Bad numbers print "Virheellinen luku:" and return 2.

`--vouchers` is required. I use -1 as "unset" and also cap the count at 10000000 so the cast to int for the generator cannot overflow. The seed defaults to 1 and is narrowed to `std::uint32_t`, so seeds above that range wrap. That is acceptable for a reproducibility knob, but it should be documented in tests rather than assumed away. A save failure returns 1, matching `Convert`. `<cstdlib>` is needed for strtoul.

The usage text gains the `generate --vouchers N [--seed S] ULOS` line with a Finnish explanation, so `--help` documents it.

Tests should check that:
- the same seed and count give byte-identical files;
- a missing `--vouchers`, a missing output name, a negative or non-numeric value, a trailing flag with no value, and a second positional argument each return 2;
- zero vouchers still produces a loadable book;
- `info` on the generated file reports the requested voucher count.